The ShellExecuteW call in HELPSHOW runs past the project's line-length limit. Like other lines across the codebase, it does not match the agreed formatter style. It should be rewrapped to fit the limit, with no change in what it does, so the source stays uniform and reformatting stays clean.

HELPSHOW takes the owner's top-level window handle and asks the shell to open the help path with the "open" verb and SW_SHOWNORMAL. It casts the returned handle to INT_PTR and shows helpNotOpenedText(path) when the value is 32 or less. Nothing about that behaviour is wrong. The problem is layout: the call's arguments sit on one continuation line that is too long for the column limit the rest of the project now follows. The same reflow is happening in other files, such as long QCOMPARE calls, `||` chains moved to line ends, and split MessageDlg arguments.

I open the call right after reinterpret_cast<INT_PTR>(ShellExecuteW( and put all the arguments on one indented line, which fits, instead of breaking inside the argument list. The tokens stay the same, so no test changes. The build and the existing help-failure handling should behave exactly as before.